Building a reply PDU on several workers reads the reply files twice: once to count the UTF-16 units, once to write them. For most replies a single reading would be enough. It should read once when the result fits in reasonable memory and fall back to two readings otherwise. Tests need a way to lower that memory bound.

Today BuildReply goes over the files twice. The first pass sends each piece through EmitReplyText and records its unit count in pieceUnits, with large pieces counted on TPieceJobs workers. The second pass converts the pieces again into a string of exactly the counted length. With workers running, the conversion done during counting is wasted. I plan to keep each converted piece, in a deque of owned buffers filled through a new ConvertOwned that ConvertPieceApart will also use, and then copy the pieces into the string. Memory has to stay bounded, so before converting I add piece bytes plus the XML escaping growth into keptBound. Once that passes replyKeepLimit_, I release what has been kept and take the second reading. I am not doing this for one thread, because counting alone is cheaper there.

TSender needs a replyKeepLimit_ member, defaulting to 16M units (32 MiB of UTF-16), and a SetReplyKeepLimit setter. The fault-sweep test should run with threads 1 and 3 at limit 0, and also with 3 threads at limits of 300K and 16M units. That covers the limit being exceeded at once, halfway through, or never. Every injected open or read fault must give an error, and a run without faults must match the one-thread reply. A single-reading run probably sweeps fewer operations, so the minimum count it expects drops to 5.